The text-layout header and its implementation contain lines that run past the project's column limit. The goal is to have the long declarations of vgTextBoxBounds and vgTextBreakLines, along with nearby long statements and compressed case labels, follow the formatting style used elsewhere in the project. Consistent wrapping keeps the code readable and keeps formatter checks from flagging these lines.

In the header, the prototypes for vgTextBoxBounds and vgTextBreakLines wrap after the `const char* end` and `VGtextRow* rows` parameters. This leaves the first line longer than the column width the rest of the code follows. The implementation file has the same two signatures, which have to match. It also has a long valign mask expression in vgTextBox, a one-line `if` that calls vgText with RowOffset, a long emit call in the newline branch, and TypeOf's switch, which puts each `case ...: return` on a single line. This is formatting only, so I'm not changing any names, parameter order, types or logic.

For the prototypes, I move the break one parameter earlier so that `end` and `rows` start the continuation line, aligned under the opening parenthesis. Splitting every parameter onto its own line would break with the style of the neighbouring declarations such as vgTextGlyphPositions. The header and source have to be changed together so the declarations stay identical. No behavioural test applies. Rebuilding and running the formatter to confirm it reports no differences is enough.